Saving a JPEG with EXIF waits until the EXIF fields (the thumbnail included) are complete before any pixels are encoded, so the whole save runs one step after the other. Saves should overlap the pixel encoding with completing the EXIF, and that needs a way to write a file from several pieces in order.

Today WriteBytes takes one span, opens the temporary with fopen "wb", writes it with a single fwrite, flushes, and throws CodecError with strerror on any failure. The JPEG writer is moving toward encoding the stream before the EXIF is final. The stream keeps the offset where its header (SOI and JFIF) ends, and the APP1 segment is built separately. That leaves a header, an APP1 segment and the rest of the stream. Joining them into one new buffer would copy the whole encoded image only to write it. So I make WriteBytes take an initializer_list of spans and fwrite them in order, stopping at the first short write through std::all_of.

The error path stays the same. errno is captured after the failed write or fflush, the file is closed, and the same message is thrown. The header keeps a one-span inline overload, so existing callers compile unchanged. An empty part is harmless: fwrite of zero bytes returns zero, which equals the size. This file probably needs <algorithm> for all_of; that still needs a check. A test should write several parts, including an empty one, and compare the file with their concatenation. It should also check that a single span still round-trips.